The goods screen names the 规格 column inconsistently. The grid column is called "spec" and so is the create form's field, but the column is meant to hold an item's size, and calling it "spec" invites confusion with other uses of that word. I want it named as a size everywhere, with the new-item form's field matching. Two smaller cleanups belong with this. The stock list should refuse editing without the edit-goods permission the same way other screens refuse actions. Setting up the stock grid should not be repeated when the list opens. Displayed text and behaviour stay unchanged.

The stock list presenter keys its per-column log phrases off the `GoodsColumn` enum. Column 3, the 规格 column, is currently `GoodsSpec`, and `fieldPhrase` maps it to "]的新规格为[". `CreateGoodsPresenter` has a matching `spec` string that `addClicked` binds into the insert on 库存(名称,条码,规格,备注,…) and then clears after a successful insert. I am renaming the enumerator to `GoodsSize` and the member to `size`. The value 3 and the phrase text do not change. Only the identifiers do, so the stored data and the log lines are unaffected. The header comment on `readGoods` now simply says the search covers name, barcode, 规格 or note, so its wording no longer depends on the old name.

The rename has to reach every user. The enum lives in the shared goods header, and the goods tests use both `GoodsSize` in the phrase table and `p.size` when filling the create form. `addClicked` needs the new name in two places: the bound parameters and the clear at the end. If I miss either one, the build fails; nothing can quietly go wrong. Before I finish, I still want to search the window code for any leftover reference to the old member.

In `allowEditClicked`, the refusal path currently checks `permissions.allows(Permission::EditGoods)` by hand, resets `m_allowEdit` and editability, and then calls `m_dialogs.message` with kDefaultTitle and the information icon. I am moving this onto `checkPermission`, which takes the permission set, the permission, the dialogs, the message and the icon, and which shows the message itself when it refuses. The reset of `m_allowEdit` and `m_grid.setEditable(false)` stays in the presenter. One ordering detail moves: the dialog now appears before the grid is locked rather than after. In tests that only inspect the recorded dialog calls and the final state, this makes no difference. I do need to confirm that `checkPermission` uses the same default title as before, so the recorded message does not change.

`created()` currently calls `setUpStockGrid` with the cost-price permission and then `load(std::nullopt)`. I am dropping that setup call, so `created()` only loads. This is only correct if the grid's columns and the cost-price visibility are already set up by the time `created()` runs, probably in the constructor. The constructor's body is not part of what I am editing, so I still need to check it. The existing test that loads every item and hides the cost price without the view permission is the guard here. If setup is not already happening elsewhere, that test will fail on the header or width checks.

The rest is reflowing to the wider column limit. That covers the `m_loader.start` call in `load`, which keeps its lambdas and their behaviour unchanged: reset on the first batch, append, and colour stock and sale price only for an unsearched listing. It also covers the field copy loop in `cellEdited` and similar spots in the member and window files. None of these change behaviour.

For tests, the phrase test should keep checking that editing column `GoodsSize` logs "]的新规格为[" along with the whole row statement. The create test should set `p.size` and confirm the 规格 value lands in 库存 and the box is cleared afterwards. The allow-edit test should confirm that a user without EditGoods gets exactly one information message with the same text and is left non-editable. The load test should keep pinning the column setup and the hidden cost price.